The shares benchmark only measures indexing against a tree on /dev/shm, or against a tree whose pages are already in memory. That is the best case. Sharing a large folder that has not been looked at lately means every directory read goes to the disk, and we have no figures for that. We want the benchmark to be able to report the find walk, first index, walk, index and longest event-loop slice for a cold, on-disk tree. That tells us whether the scanner's directory listing holds up when I/O dominates, and gives us a baseline to compare listing strategies against.

Today the benchmark takes a file count and an optional second argument "index". It builds the tree with QTemporaryDir, placing it under /dev/shm when that folder exists. It then times a FindWalk over the tree, the start-up walk and index, and later the search and share-list figures. Metric names get a "_1m" suffix when the count is one million. Because the tree either lives in memory or was just written, every readdir and fstatat is served from cache. The figures therefore say nothing about the disk-bound case, which is where listing folders from several threads at once, as the scanner's new lister does, should matter most.

To get cold numbers, the tree has to be on a real disk, so the temporary folder must not go to /dev/shm. The page cache, dentries and inodes also have to be dropped right before each timed walk. I'll write a small helper that calls sync and writes "3" to /proc/sys/vm/drop_caches, and reports whether the write succeeded. That write needs root. Rather than print warm numbers labelled as cold, the run checks at the start that dropping works, and exits with a message on stderr if it does not. I'm not trying alternatives such as posix_fadvise on each file: that does not evict directory entries, and those are exactly what the walk reads.

The argument parsing becomes a scan over every argument after the count, so "index" and "cold" can appear in any order. "cold" implies "index": after the walk, search and share-list timings are not about cold I/O, and running them would only lengthen a run that is already slow on disk.

Metric names need to stay distinct from the warm ones. I'll build a suffix string of "_cold", followed by "_1m" when the count is a million, and keep it in a std::string that lives through main, so the existing scale pointer stays valid. The documented names then become shares.*_cold, with the 1m suffix after that. The header comment and the usage line need both additions.

The caches are dropped in two places. One is after the tree is made and before the find walk. The other is after heapBefore is taken and before the start-up walk. The second drop is needed because the find walk has just warmed everything. I put it after the heap snapshot so the sync does not fall inside the timed span. bytes_per_file is skipped in cold mode: heap growth does not depend on the cache, so it would duplicate the warm figure under a misleading name. The remaining prints probably pick up the new suffix through scale on their own, but I still need to check that each timed figure listed in the header uses it.

The helper needs open, write, sync and close. The scanner no longer includes fcntl.h and unistd.h, so I need to confirm this file includes them itself. For testing, the benchmark has no assertions. The check is a manual one: a non-root run should fail cleanly, and a root run should report cold times clearly above the warm ones. The lister's own behaviour, including the backpressure when the list of waiting listings is full and skipping folders after a stop, is pinned down in the scanner's unit test.